The database reader tests embed their input as long chains of string literals in the test bodies: disciplines, talents, races and equipment. That makes the sample data hard to read and hard to reuse, and it hides whitespace details such as trailing blanks, CRLF endings and odd bytes. The assertions are also spread over dozens of single-field checks. I want the sample inputs kept as real data files that read like actual database files. I want each test's checks grouped so a failure shows the whole record at once. Coverage must not shrink; where cheap, it should grow a little.

Today each discipline test passes its input to `d.Read` as a concatenated literal. The `[Galesinger]`/`[Cinderwright]` matrix case, the `[Edgesworn]` Durability case, the races/modifiers/abilities case and the unknown-talent case all work this way. The talent, race and equipment tests do the same through their own `Read` helpers. Behaviour is fine. The problem is that the data is hard to read, and it is not shaped like the files the program actually loads. I will move every block verbatim into a fixture file per test and read it through a shared helper.

The main risk is losing bytes in the move. Several inputs depend on exact whitespace. "Woven Matrix   |7|y" has extra spaces. "Korrun " keeps its trailing blank and stays unknown. "Bladework |3 |Y" has a blank before the bar. "Bladework " must not find a talent. The race fixtures carry a CRLF blank line and a non-ASCII byte before "l". Editors and line-ending normalisation could silently change any of these, so the files must be stored byte-exact. It is probably worth checking how the repository treats line endings for these files. The unknown-talent file must also keep "[Later]" after the unknown talent, so that reading is shown to stop there.

Some inline comments annotated individual input lines. Examples are the note that "Authorized Races: Velde" means nothing on an ordinary talent, that "Att: Strength 5" has no number after four characters, and that the CRLF line counts as empty. The .dat format has no comment syntax, and "# comment" in the race file is itself an error case, so these notes cannot go into the data. I will keep them as comments at the call site, next to the read.

For the assertions, I will gather each Edgesworn value into one vector of strings and compare it once: modifiers as "code circle value", abilities as "circle text", offers as "circle flag". A failure then prints the whole record rather than each wrong field on its own. The set of checked fields grows slightly in the process. The Speed modifier's circle of 2 is now checked alongside ModNone and 3, and the "(x)" Initiative row is pinned as circle 0, value 0. The count checks go away because comparing whole vectors covers them. The talent, race and equipment tests get the same treatment, packing related integers or strings into one comparison.

I will add two small checks. The last discipline, "[Empty]", gets a trailing text line, and its description must read "Last line\n". That shows description text is collected for the final section, up to the end of the file, and not only when a new header follows. I also want `CVARN_DiscRaces` pinned directly. After `SetAll` on every race, removing the second race and appending it again must give the order race 0, race 2, race 1. In other words, a list that starts as "all races" turns into an explicit list when it changes. The existing checks stay unchanged: the "No discipline in .dat file" message, the race lists, `highestCircle` of 3 and 0, and the multi-line description.

Whoever changes a test's input must now edit the matching data file. The helper's path resolution also needs to work from however the tests are run, and the fixtures must be installed or referenced from the build. That build wiring still needs a look. Finally, each test should still pass exactly as before, with only the two new expectations added.